The window background picture is large, and reading and scaling it happens on the spot when the window is shaped, which slows the window's start. I want the picture read in the background ahead of time, so that the window appears sooner with the same background and shape.

Right now makeFor() does all the work inline on the calling thread. It calls ReadScaledPicture for size times pixelRatio, builds an alpha mask when the picture has an alpha channel, and paints the picture over ThemeColor::window() into an RGB888 image. Because the file is large, this read sits directly on the start path. I will move the read-and-composite step into a static function that depends only on the path and the pixel size, so it touches no member state and can run on another thread through std::async with launch::async. A new prepare() call starts that work early and stores the future along with the pixel size it was started for. The result carries the composited image and the 1-bit mask. Building the QRegion and QBitmap from the mask stays in makeFor() on the calling thread, because a QBitmap is probably not safe to create off the GUI thread.

There are a few edge cases. If prepare() is called again, it has to wait for the earlier future before replacing it. If makeFor() is called for a different pixel size (size times ratio) than the prepared one, it must drop the prepared result and read again synchronously. If the prepared read fails, makeFor() should fall back to a direct read. The callers, probably the window setup code, need to call prepare() early. A test should check that prepare() followed by makeFor() returns the same shape as makeFor() alone, and that a size mismatch still gives the correct result.